When a COLLADA file loads fine but holds no geometry, for example a scene with only cameras or lights, the open fails with the "Bad COLLADA format… not supported" message. That is misleading. The user should instead be told plainly that the scene holds no geometry and cannot be opened.

Right now `ReadCOLLADAGeometries` returns `ColladaRead::NoDocument` in two situations. One is when `LoadDocument` fails. The other is when the root has no `library_geometries`, or that library has no `geometry` child. Both importers treat `NoDocument` alike. `ImportCOLLADAMesh` quietly returns false, leaving the file to the point reader. `ImportCOLLADAPoints` then shows `kBadColladaText` together with `kNotSupportedText`. So a well-formed file that has only cameras or lights gets blamed on its format. The fix is a separate `NoGeometry` value in the enum, with the doc comment updated to describe both cases.

I could instead read the library state inside the points importer, but keeping the verdict in the reader's return value keeps one source of truth. Every place that compares against `NoDocument` has to accept `NoGeometry` too. If one is missed, such a file would fall through into placement or malformed handling. The mesh path should still hand off silently. The points path should show a new no-geometry message and still append `gReaderFailureReason` when it is set. Other callers of `ReadCOLLADAGeometries` probably need a look as well. Tests should pin down three cases: a camera-only document gets the new text, an unparsable file keeps the old text, and an empty `library_geometries` counts as no geometry.